Omniapp's program flow runs on global state: a single hidden PC, screen, record, menu and saved start-up cursor. Because of that, a run cannot be given its own front end and save destination. Each run should own its state and save where the caller says, so tests and front ends can host independent sessions.

Today SaveStartupCursor, RunProgram and RunOmniApp take no arguments. They reach for free functions such as CursorPosition, CurrentAttribute, VideoPage and Application, and they keep the start-up cursor and attribute in file-level globals. The front ends build the Pc themselves, for example RunInWindow. They also call PowerOnToDosPrompt and then a void() program. The save destination is installed globally through InstalledSaveDestination. Nothing ties the pieces of one run together.

I'll have all three entry points take a Session&. The Session hands out pc(), screen(), record(), menu(), form(), palettes() and saved_cursor(). I'll also add RunOmniAppSession(FrontEnd&, SaveDestination&). It builds a real-clock session, powers on to the DOS prompt and runs omniapp. That lets front ends take a void(FrontEnd&) callback and stop constructing Pc themselves. I could thread Pc alone, but the screen, record and menu state would then stay global, so I thread the whole Session instead.

The callers have to change with it. RunForm should fall back to the current directory when --spool is absent. The keytest path needs its own Pc. PicturePc needs to own a Session, and the RunWholeProgram test helpers need to take one.

Tests should pin down two things. First, that the cursor and attribute are restored on exit. Second, that a save lands in the destination the session was given.